Some NFS-e services now expect HTTP headers that the web layer cannot send: their own names for credentials, an API key, the issuer's CNPJ or municipal registration, or a bearer token obtained from a token exchange. Today the only header possible is "Authorization" with the issuer's authorisation key. An expired token keeps being sent after the service rejects it. Replies with a 4xx or 5xx status can come out as a success. Saved request files can also expose passwords. Dialects need to declare their headers, have refused requests reported as errors, and keep secrets out of saved files.

Right now `DefinirCabecalhosHttp` does one thing. When `ConfigGeral.UseAuthorizationHeader` asks for it, it adds "Authorization" carrying `Emitente.WSChaveAutoriz`. A dialect has no way to name other headers or to send them per operation. A token the component got from its token exchange cannot go into a header at all. Also, `TVORuNFSeWebservice` records the HTTP status in `FHttpResultCode` but does not expose it. Nothing turns a refused request into an error, so the reading of an HTML error page decides the outcome on its own.

I want the headers to be data on the dialect, the same way `Servicos` and `Limpezas` already are. `TDialetoWebNFSe` gets a default list of name/value pairs. Each `TServicoNFSe` can replace that list for its own operation. The per-operation field has to be an `std::optional` of a vector, not a plain vector. With a plain vector, "not set" and "set to nothing" would look the same, and an operation such as the token exchange itself must be able to say "no headers" explicitly.

Values carry marks, so the existing `Marcas` substitution can fill in the issuer's fields ("{WSUser}", "{WSSenha}", "{WSChaveAcesso}", "{WSChaveAutoriz}", "{WSFraseSecr}", "{InscMun}", "{CNPJ}"). "{Token}" is special. It has to be read from the owner's token response when the request is made, not when the table is built, because the token changes between calls. When a request carries the table's headers, the old "Authorization" rule is skipped. That way the two ways of authenticating never stack.

For expiry, I keep a private `FUsouToken` flag set while building the headers. In `Executar`, just after `Transmitir`, a 401 on a request that carried the token clears `WebService().GerarToken.Token`. The next request then sends none until a new token is asked for. Only 401 triggers this. Other statuses leave the token alone, since a 400 says nothing about the token itself.

For error reporting, a dialect sets `StatusHttpDeErro`. The provider then uses a static `RecusaHttp` that adds "X999" with the status and the readable start of the reply. This happens only when the reading found no error of its own, so a service's proper error message still wins. That needs `TextoLegivel` moved out of the anonymous namespace and declared in the header. I also expose `CodigoHttp()` so the provider can read the status.

For saved files, I add a virtual `OcultarSegredos` that changes nothing in the base class, and a helper `OcultarElementos` for dialects to call. The helper replaces the content of each named element with "***". It matches only when the name is followed by '>' or a space, so a longer element name that starts the same is not touched. It skips self-closing tags and stops when no closing tag exists. It only finds elements written without a prefix, so a dialect with prefixed credentials would have to pass the prefixed name. The token exchange is not saved at all. Where the saving calls go through `OcultarSegredos` still needs a look.

Tests should cover these points:
- An operation with an empty list sends no headers, and one with no list inherits the dialect's.
- "{Token}" reflects the current token.
- A 401 clears the token only when one was sent.
- `StatusHttpDeErro` yields "X999" only for statuses of 400 or more and only without another error.
- `OcultarElementos` handles attributes, self-closing tags, names that are prefixes of other names, and a missing close tag.